Several places in the agent each fetch the calling thread's JNIEnv from the JavaVM by hand, and several keep their own private "check and clear pending exception" helper. These copies have drifted; for example, one uses ZRA_AgentGlobal::jvm() and another reads VMGlobals.java_vm. The agent needs one shared way to do each of these, so call sites stay consistent and easier to maintain.

In ZRA_ProfileOperation::onDoAttachOperation I read ZRA_AgentGlobal::VMGlobals.java_vm, call GetEnv with JNI_VERSION_1_6, and null the env when the VM is missing or GetEnv fails. ZRA_APM_Stream::initBridge does the same through ZRA_AgentGlobal::jvm(). Meanwhile the VM-struct loading code has thrown() and the jniAPI helpers have failed(), and both just check and clear. My plan is to put one env accessor and one exception-clearing predicate in ZRA_jniAPI, envOfThisThread and exceptionCleared, and have every caller use them. I'm not adding a wrapper type because the callers only need a nullable pointer or a bool.

The contract has to stay the same: envOfThisThread returns nullptr when there is no VM or the thread isn't attached. onDoAttachOperation already handles a null jni, so that code doesn't change. Files that start using the helper need to include ZRA_jniAPI.h. I still need to check for other hand-rolled GetEnv calls. Tests should pin down that the accessor returns null on an unattached thread, and that exceptionCleared returns true and leaves no exception pending after a failed FindClass.